The main window tests never cover a cancelled Choose that comes after a real choice. Only a first cancel is checked. The wanted behaviour: cancelling the picker after choosing /ten leaves the chosen folder empty, just as a first cancel does. The window title stays "  Quorvale In /ten", and a following Save writes the next list file (number 3 in that test) holding only an empty line. This matters because a stale folder kept after a cancel would silently list the wrong place. While here, the test file's include order and long lines should match the project's usual layout.

The FolderOfTenFilesSavedTwice test chooses /ten, saves twice, then chooses /ten again and checks that the status label is cleared. It stops there. The Choose helper feeds the replaced folder picker a path, and an empty path stands for a cancel. The picker test already checks that a plain cancel returns the empty string. I am also adding a picker case where the location field names an existing folder and the dialog is rejected, so a cancel yields "" no matter what was typed. That leaves the main window's handling of an empty result after an earlier choice. It could keep the old folder or clear it, and the first-cancel behaviour says it should clear it.

I extend the existing test instead of writing a new one, because it already has the state I need: a prior choice and two saved list files. After Choose(""), I assert that form->ChosenFolder() is empty and that the window title still reads "  Quorvale In /ten", so the title records the last real choice and a cancel does not touch it. I then click Save and read list file 3 through listing::ListFilePath on programFolder. It must be exactly "\r\n": one empty line, with no entries carried over from /ten. That is the edge case that would show a stale folder. If the window code does not already clear the choice on an empty result, it has to, and I should check that path in MainWindow.

Separately, this test file puts gtest first, ahead of the Qt headers. The other test files are moving gtest into its own group after the system and Qt includes, so I match that here. I also rewrap the ListFile helper onto one line and split the long contains() assertion, to fit the line width the rest of the code probably keeps to.